When a skinned line edit is unskinned, whether the skinner is detached or destroyed while the edit lives on, it keeps the skinner's changes: its Base colour stays replaced, its native frame stays off, its text margins stay widened and hover tracking stays on. It should look and behave as it did before skinning. Also, when the skin changes while the skinner is active, the edit keeps drawing the old skin's frame images instead of the new ones.

Today the TSkinEdit constructor records the edit's Base colour. It then overwrites the palette, calls setFrame(false), sets kMargin text margins and turns on WA_Hover. Nothing ever puts these back, and frame_ is built once from frameImage(data.Model()) in the initialiser list, so a new skin never reaches it. I'll capture the palette, margins, frame flag and hover attribute in the initialiser list, before the constructor body alters them. A restore() then reapplies them, called from both an overridden Detach() and the destructor, since the base destructor's call to Detach() does not reach the override. The restore must run at most once, so std::exchange on a restored_ flag guards it. It must also be skipped when the edit is mid-destruction. controlAlive() handles that by comparing the metaObject with the class captured at construction, which a plain QPointer check would miss. For skin changes I'll override ApplyFaceColour to rebuild frame_ from data().Model() before delegating; the tab sheet and scrollbar skinners get the same treatment.

Tests should check five things. Detaching returns the palette, frame, margins and hover attribute to their original values. Destroying the skinner while the edit survives does the same. Deleting the edit first must not crash. Restore runs once whether Detach or the destructor comes first. A skin change while attached rebuilds frame_.